Saving and loading the plug-in's project entries loses work without saying so in three cases. First, if a damaged entry kept from the load has been edited and the edit cannot be serialised (for instance when memory runs short), the save quietly writes the old bytes and reports nothing. Second, an entry larger than the viewer's 32-bit size report is cut short or misread, and its size can show up wrongly in messages. Third, the plug-in needs to write and later read back its entries outside the viewer's save, so that unsaved work survives an unload.

Today saveProjectData does everything in one place. It calls viewer::begin_write_lmf_v2 and write_lmf_v2 directly, collects EntryError values for entries that failed, and shows the CantSaveMVData box at the end. loadProjectData reads only through the viewer. I want unsaved work to survive an unload, which means running the same serialisation into another destination and later loading from bytes the plug-in holds itself. The natural split is a writeEntries routine that writes to an EntrySink interface, plus a small ViewerEntrySink for the normal save. saveProjectData then only builds the message and, when nothing went unsaved, calls noteSavedState so the saved state counts as current. I'd rather abstract the sink than copy the save logic into an unload path, because two copies of the kept-entry rules would drift apart.

The kept-entry rule has a hole. The condition `!ok || !changedByUser(...)` writes the kept bytes whenever serialisation fails, so a user's edit that cannot be written disappears behind the old content with no message. I keep the unchanged case silent: when ok and not changed, or when not ok but the entry's revision still equals the kept revision. The exporter is left out of that revision test. Its content cannot be judged without the serialisation, as the comment I'm adding says, so a failure there is never treated as unchanged. Otherwise, a failed serialisation still writes the kept bytes, so nothing older is lost. The entry is also named in `unsaved` with the reason followed by the EntrySavedAsHeld text, and I `continue` before `keptEntries.erase`, so the next save tries again. Because `unsaved` becomes pairs of entry and reason, the message loop in saveProjectData changes with it.

The workbook read failure already shows its own box immediately. In the viewer's save that stays the same. In any other save there is no viewer save to attach it to, so the viewersSave flag sends it into `unsaved` instead.

On load, `reader.size()` is a 32-bit size. A real entry of 4 GiB or more can report 0 after wrapping, or the most the viewer can tell. When size is 0, or at least `min(entrySizeLimit, 2^31) - 1`, I keep reading 1 MiB pieces after the first read until read_lmf_v2 returns 0 or more than it was asked for, and I trim the stream to what arrived. An entry of entrySizeLimit bytes or more is not parsed. It throws the tooLong EStreamError while `to` still holds the bytes, so the kept-entry path can write them again. A bad_alloc anywhere in this process becomes an EOutOfMemory that says the next save will lack the entry, with `to` reset. The size messages switch from `IntToStr(static_cast<int>...)` to UIntToStr, so large sizes no longer print as negatives.

When `from` is given, readEntry copies the kept string into a fresh stream and applies the same size limit. It still calls `opened` before the copy, so the callers' bookkeeping behaves as it does for viewer entries. The callers still need a look: the unload and restore code that builds the map, and a sink that fills it.

Tests should pin down these cases. A kept damaged map that is unchanged under refused allocation gets written byte for byte with no box. The same map, edited, still gets the kept bytes and a box naming "Carbonetmap.xml: There is not enough memory. The entry is saved as the project held it", stays in keptEntries, and is written with the change once memory is back. On load with a size that wrapped below 0, the entry is read whole. With entrySizeLimit lowered, an entry at the limit is named with its byte count in the message and written unchanged by the next save.